When the engine writes out its fact templates or defined types as text, the order of the constructs depends on the order in which they were created. Two engines that hold the same definitions can produce different text, and reading the text back and writing it again does not always give the same result. The written text should come out in one fixed order. That order must still put each parent template or ancestor type before anything that inherits from it, so the text stays readable and round-trips exactly.

Right now TFactTemplates::GetText walks ParentsFirstOrder(), and TIEDefinedTypes::GetText walks AncestorsFirstOrder(). Both of those probably start from the table's own iteration order, which follows its buckets, and the bucket order depends on insertion history. ParentsFirst only guarantees that a parent comes before its children. Among unrelated entries it keeps whatever order it was given. So text read back into a fresh engine fills the table in a different order and can be written differently.

The fix is to give ParentsFirst a canonical input. I collect every entry of the table with dynamic_cast to the interface type, sort by GetName(), and then run ParentsFirst with the right parent accessor and corruption message: GetParent with imFactTemplateInheritanceCorrupted, or GetAncestor with imDefinedTypeInheritanceCorrupted. One small templated helper covers both tables. I leave ParentsFirstOrder and AncestorsFirstOrder alone because other callers may rely on them. Changing them would also be a wider change than the text output needs. ParentsFirst should keep the input order wherever it can, but that needs a check. If it reorders unrelated siblings itself, sorting first gains nothing.

Edge cases: a child whose name sorts before its parent must still come after the parent. A broken inheritance chain should still raise the same corruption message. Names should be unique in a table, so sorting by name alone is enough.

Tests should define templates and types in two different orders and expect identical GetText output. They should include a child named before its parent. They should also check that reading the text and writing it again reproduces the same text.